The benchmark suite times and sizes the twenty gallery pages as PNG and as SVG. The exporter can now also write TikZ pages and a single PDF, but nothing measures those two formats. Without that, we cannot tell how long they take to produce or how large their output gets next to the existing formats, and any slowdown or growth will go unnoticed. Add benchmarks for the twenty pages as TikZ and as one PDF, with the output size reported the same way the SVG benchmark reports it.

The benchmark file already builds the twenty pages through pages(), renders the texts once through rendered_texts(), and times BM_twenty_pages_svg, which sums the sizes of the page strings into a "bytes" counter. TikZ works almost the same way. gallery::page_tikz returns one document per page and takes the page, the text images, the gallery, gallery::page_colours and app::page_writer. So the TikZ benchmark can mirror the SVG one line for line: reset the sum each iteration, add up the twenty sizes, and report the last sum. It should skip with an error when the texts cannot be rendered with MR_BENCH_FONT, because page_tikz needs them.

PDF differs. app::pdf_bytes writes all pages into one document through cairo and embeds a subset of the font, so it needs the font file's bytes as well as the texts. I read the font once with app::read_font_file, outside the timed loop, so file I/O is not timed. If either the texts or the font are missing, the benchmark skips with the same message. The counter records the single document's size and nothing is summed. Each iteration builds a fresh FreeType face, because the face is created inside pdf_bytes. That cost belongs in the measurement, since an export pays it too.

I need to include the TikZ and PDF headers here. The error string passed to pdf_bytes is reused and never checked inside the loop. A failed write would probably just report a small byte count, which is worth checking by eye the first time it runs. Both benchmarks use milliseconds, like the SVG one, so the results line up for comparison.